The layout settings cover only the grid. Page design choices are missing: gap, margin, background colour, fit or fill, caption and its size, header, footer, paper and DPI. Users want to set these and have them kept across sessions in the same settings file as the grid.

Today Form_Load walks settingsTable(), reading each grid setting and falling back to its default. Form_Unload writes each setting back. Form1 has nowhere to hold page-level design, so I am giving it a PageDesign member with a const getter and a setter. That lets a separate table of added settings read and edit it without reaching into private state. Each row copies the design, edits one field, and stores the copy only if the text parses. A bad gap, an invalid colour, a Fill value other than "0" or "1", or a CaptionSize below 1 therefore leaves the design untouched.

Form1 also remembers in a QSet which added keys the file held when it was read. Saving can probably use that to avoid writing new keys the user never set, which keeps older files unchanged. Tests should cover three things: a round trip of every key, refusal of malformed values, and a file that has none of the new keys.